When a user who can't write the event file runs the program, the error mentions "Settings.ini" but never says why it could not be saved. The message should name the settings folder that couldn't be created and the OS reason (e.g. permission denied), so the user can fix it.

Right now this test, a ProgramX11 case for a user who can't write the event file, only checks that standard error mentions the recovery file's name and "Settings.ini". That passes with a vague message that names the file but not the real failure. In this setup the settings folder, Quillet under XDG_CONFIG_HOME, sits inside the test's folder, which belongs to root, so the user can't create it. The useful report is the folder path plus the system's reason. The program's error text probably needs to change elsewhere to report the failed folder creation with its reason.

I build the expected folder from qgetenv("XDG_CONFIG_HOME") plus "/Quillet/" rather than hard-coding it, so the test follows whatever environment the fixture sets. I match the exact wording: "Cannot create folder", the quoted path with its trailing slash, then ". Permission denied". This pins both the path and the reason. The checks on the recovery file stay as they are.